When a Touchstone .s2p file is malformed, the reader's refusal needs to be dependable and readable. Today it is unclear whether a record cut short, or a dB magnitude so large that it overflows, gets a clear message naming the file and line. It is also unclear whether stray bytes (NUL, DEL, invalid UTF-8) from a figure are echoed raw into the message. A plain, printable message matters because users see it and act on it.

ReadTouchstone2 takes the file's text and a name and returns a TwoPortRead with either data or an error. The existing touchstone tests only cover files that parse. I want three refusals pinned down, each with the exact message text and with no data returned. A file whose last record has eight numbers instead of nine should say "choke.s2p, line 2: the last frequency has fewer than nine numbers". A DB-format figure of 10300 dB converts to a linear magnitude that probably overflows a double. It must be refused as "a parameter is too large to compute with" rather than letting an infinity flow into the chain arithmetic. A figure made of "0" followed by NUL, DEL and 0xFF must be quoted as "0???".

The stray-bytes case needs care in the test itself. The literal holds an embedded NUL, so I build the std::string with an explicit length of 31; otherwise it would stop at the NUL and the test would prove nothing. The other files follow the same convention: NEC failure text and the line table also show stray bytes as "?". So the reader probably needs the same sanitising when it quotes a token, and the overflow check still needs a look in the parser. I use a data-driven test so more refusals can be added as rows, and I compare the full messages through QString.